When a buffer printout goes to a PDF file with more than one copy, the copies come out in one fixed order no matter what the user picks for "Collate" in the print dialog. A collated job should repeat the whole document (1,2,3,1,2,3…), and an uncollated job should repeat each page in turn (1,1,1,2,2,2…). Printing to a file should follow the user's collate choice, the same way a physical printer does, so the file matches what the user asked for.

The fake dialog used by the printing tests sets the PDF output format, the file name and setCopyCount(copies) on the QPrinter, then reports success. It never touches the collate setting, so every test runs with whatever QPrinter has by default. The existing CopiesRepeatThePagesOfAFile test only counts how many times "Page 1\n" appears. It cannot tell page order apart, so a printout that ignores collation still passes. Since the file gets the copies written into it, the code that loops over copies when rendering to a file probably repeats pages in only one pattern. It needs to read collateCopies() from the printer and order the pages to match. I still need to check that code.

I'm giving the fake dialog a collate field, defaulting to true, and having it call setCollateCopies. Defaulting to true keeps the existing tests unchanged. Driving this through the dialog, not some side setting, checks the real path: whatever the user picks in the dialog ends up on the QPrinter, and the renderer has to honour it.

The new test prints the PIC 16F84 buffer once. It splits the pdftotext -layout output on form feeds and reads each sheet's "Page N" footer to get the single-copy page sequence. It needs at least two pages, otherwise the two orders look identical. Then, with three copies, it prints once collated and once not, deleting the old file each time. Collated output must be the sequence repeated, index k mod size. Uncollated output must repeat each entry three times, index k/3. Comparing against the single run, not hard-coded numbers, keeps the test valid if the page count changes.